If Pagewick ends without a clean exit, through a crash, a kill or a power cut, every unsaved edit in every open document is lost. A journal facility for unsaved text exists in the workspace layer, but the main window never uses it. Nothing records edits while the user types, and nothing offers them back at the next start. The main window should keep the journal current as the user edits, saves, closes and switches documents. On start-up it should offer the documents an earlier run left unsaved, and it should say which leftover journal files were too damaged to open. A clean exit should leave nothing behind to recover.

Today MainWindow has no link to the journal machinery. exit() and closeEvent() both just set m_exiting after the files are dealt with. No edit in the editor reaches any journal, and the leftovers an earlier run might leave are never looked at. RecoveryJournal already encodes, decodes and claims leftover records, and JournalKeeper batches writes. The missing part is wiring them to the window. I want this optional: tests build MainWindow without a journal and should journal nothing. So the window takes a journal it does not own, through keepJournal(journal, idle, longest), and stores a raw pointer. Both timing arguments default to the keeper's constants.

On the keeper, the editor's textChanged goes to noteEdit, so typing is debounced by the idle and longest timings. Saving, closing and switching documents change what ought to be on disk more abruptly. Rather than hooking each workspace operation, I connect every action in m_actions, plus the previous, next and close buttons, to syncSoon. That is coarse but cheap. An action that changes nothing just causes one extra sync. Since the slot's stored text lags behind the editor during typing, the keeper needs the editor's live text. The workspace gains liveText() for that.

recoverUnsavedWork() claims the leftovers and splits them by whether the record decoded. Damaged ones are kept aside, and their paths go into one notice so the text is not silently thrown away. Readable ones are named in a single Yes/No question. On Yes, each record is added as a changed document, and its UTF-8 and BOM flags are set on the current slot. If addChangedDocument refuses, probably because the workspace is full, I stop rather than pile on. Whatever the answer, the readable leftovers are discarded. Recovered documents get journalled afresh by this run, and a syncSoon makes that happen promptly. The captions and message texts live beside the journal code so they can be tested on their own.

Both exit paths now go through endCleanly(), which sets m_exiting and calls the keeper's finish(), which presumably flushes and removes the journal so the next start sees nothing. That removal needs a check in JournalKeeper. Tests should pin down several things. A window without keepJournal must not crash in recoverUnsavedWork. A damaged leftover must produce the notice and stay on disk. Yes must reopen documents marked changed with the right encoding and BOM. No must discard the files. A clean exit must leave no leftovers.